After "Ouvrir" in the main window, the screen does not follow the project that was opened. The header panel colour and logo stay as they were. A road project's schema is not laid out, and the green-cell locking is not reapplied. On first display, an open building project also gets no header unless its kind is "V" or "B". The window should always reflect the open project.

Today miOuvrirClick only calls Hooks.OpenProject and ignores what it returns, so nothing on the window is refreshed afterwards. FirstDisplay shows the kind header only when TypeProjet is "V" or "B". The header comment now says any kind other than "V" is a building project, so an open project with another kind gets no header. The hook returns a bool that says whether the open worked, and I'll use it. After the open, I lay out the road schema through Hooks.LayOutRoadSchema whenever TypeProjet is "V". I also call applyGreenCellLocking every time, even after a refused or cancelled open, so these follow whatever project is current. ShowProjectKindHeader runs only when the open succeeded. In FirstDisplay I also show the header when global_.ProjetOuvert is set.

Both hooks are std::function members, so each needs a guard against being empty. The ordering matters: TypeProjet has to be read after OpenProject has run. A test should open a road project and a building project and check the header kind and the road schema each time. It should also refuse an open and check that the header is left unchanged while the green locking hook still fires, counted through Hooks.ApplyGreenCellLocking.